Several estate commands write side files beside an export. The continuity check writes its result files, and custody packs seal those result files. Today none of them knows whether a file already sitting under one of those names is something the export itself produced and recorded in its recovery receipt. An older export could have used one of those names for a form's output. Replacing it, removing it, or sealing it as the check's result would damage or misrepresent the export. These commands need a cheap way to ask which of a few given names the receipt lists as outputs. The check must cope with large receipts that list many sources.

Right now the only way to see what a receipt records is parse_receipt or read_folder_receipt. Both build the whole document in memory. A receipt lists every source of a run, each with its outputs, so for a big run that tree is large. The callers I have in mind need much less. The custody pack decides whether to leave kContinuityFiles out, and the continuity command's side-file logic decides whether a file under a side-file name may be touched. Each of them wants a yes or no for a handful of names directly in the folder.

I will add recorded_outputs_among, which takes a path, the text and a span of names and returns one bool per name. It uses parse_json with "sources" streamed and a keep filter. The filter keeps "sources" at depth 1, the source objects at depth 2, "outputs" at depth 3, its elements at depth 4 and "path" at depth 5. Each source goes to take_element, the outputs are noted, and the source is then dropped. Strings are viewed rather than copied. I also add a RunFolder overload that reads the receipt with links followed.

Whether a recorded path names a file is decided by recorded_path_names. It splits on '/' and skips empty and "." parts. It accepts only when exactly one component remains and that component equals the name. So "./inside.json" and "inside.json/" match, while "sub/inside.json" or a bare "." do not. Anything that isn't an object with a text "path" is skipped quietly.

The streamed reading must not accept a document the whole reading rejects. It uses Strict parsing and reports a missing or non-array "sources" the same way. I am not yet sure every other check in parse_receipt is covered by this path, so the fuzz harness should enforce it. That test feeds arbitrary bytes through both readings and aborts if one succeeds and the other fails. It also aborts if the streamed bools differ from walking receipt_sources with the same matcher. The names it uses are the folder's "inside.json" and "link.json", and an input that begins with ESC is taken in escaped form so strings go through the decoder.